Some of our sources have drifted from the project's formatting style. In the catalogue session validation, the message shown when the path is not a regular file wraps awkwardly. The code should be tidied to read consistently, with no change to behaviour.

In CatalogueSession::validate, when isRegularFile(path) fails, the code calls release() and then dialogs.showMessage with a ternary on *kind. For CatalogueKind::Xml the message is "Le fichier catalogue renseigné n'est pas compatible"; otherwise it is "Chargement du catalogue à compléter impossible". The function then returns -1. The problem is only layout. The condition and the first string sit on the call line, and the alternative is pushed far to the right under it, so the two branches are hard to compare.

I'll break before the question mark and the colon so each branch sits on its own line at the same indent. The strings, the condition, the release() call and the -1 return all stay exactly as they are. This edit is part of a wider formatting sweep. At least one other function in that sweep, wakeForStop, also changes behaviour, so it needs its own look. For this function nothing new needs testing, but existing tests of the non-regular-file path should still pass unchanged.